An interrupted in-place decryption cannot be reliably undone from its journal, because the records lack what is needed to re-encrypt the file from wherever a resumed run stands. Old-format journals should be told apart, and a file that no longer matches its journal should be refused unchanged.

The journal records now need to carry two origin blocks: the plain container's last block and the inner layer's last block. These are the values that start both chains when a decrypted file is encrypted again, and every record written after they become known should hold them. That makes the record layout different, so the header magic has to move to version 2 and older journals are not misread. A file that does not match its journal gets its own fatal reason: nothing is changed, and the user is told to check the file and remove the journal.

The sweep-record test in this file sums a region of 1000 bytes, which is a whole unit plus 488 bytes. That is not a multiple of 16. Chain values recorded at a region's start only make sense on block boundaries, so the sweep probably has to work in whole cipher blocks. I will change the length to 1008, a unit plus 496 bytes. It is a whole number of blocks and still leaves a partial last unit, so the test keeps pinning that units are known by their checksums, including a short tail unit. I also still need to check whether a test should confirm that origin is zeros after journalCreate and is carried once journalOrigin is called.